Building the BC3 database is slower than it needs to be on large files. Each concept owns its own growable list of extra records, such as "~T", "~Y" and "~F", so memory is scattered and reallocated over and over. Loading should be faster while keeping the same behaviour. Each concept keeps only the first record of each tag, lists them in the fixed tag order, and sees only its own records, including when records for several concepts come in any order.

Right now `RiorganizzaDati` finds each record's concept through `concettoDi`. It skips the record if `k->Registro(tag)` already exists, and otherwise pushes it onto that concept's own `std::vector<RegistroBC3> Registri`. So every concept does its own small allocations, and the duplicate check scans that list. I plan to turn `Registri` into a `std::span` over one shared `RegistriConcetti` array, with each concept's records stored next to each other.

While scanning the lines I keep a per-concept bitmask of tags already seen, one bit per position in `kOrdineRegistri`. This replaces the `Registro(tag)` lookup. I also record each concept/line pair that is kept. When all lines have been read, I lay the records out concept after concept and in tag order, then point each span at its slice. A first pass over the lines counts the "~C" lines and the record lines so the vectors can be reserved up front. The cache loader has to change in the same way: it reads each concept's record count, appends to `RegistriConcetti`, and assigns the spans only once that vector has stopped growing, because pointers into it would go stale after a reallocation.

The tricky cases are records that arrive out of order and interleaved between concepts. Others are a repeated tag, where the first one should win, a concept with no records, which gets an empty span, and a record whose code matches no concept, which is dropped. The test should mix records from A and B, repeat a "~T", include a concept C with nothing, and add a "~Y" for an unknown code. It should then check the tag sequence for each concept, the kept text, and that `TestoEsteso` still returns the first "~T".